Recordings and live sessions can switch the radio between dial frequencies, for example from 14.1 MHz to 7.1 MHz. The measurement charts pay no attention to this. A time bin that straddles a change averages the two frequencies' values together, which gives a number that was never measured. No point records which frequency it came from either, so the charts cannot tell the bands apart. The charts should keep each frequency's values separate. Every point should be tied to its dial frequency, and the frequencies should be available lowest first so the chart can colour them and label them in MHz.

Today a ChartBin is keyed only by its index. Accumulate resets the bin when the index changes and then adds finite values to sum and count. BinSamples flushes the bin only when the index moves on. HistoryPoints turns the ring bins into points, and AddBinPoints emits one averaged point per series. Nothing about frequency takes part. Once samples carry a dialHz, a bin that spans a frequency change blends the two bands' values, which is the wrong result.

The fix I want makes frequency part of a bin's identity. In Accumulate, a sample whose dialHz differs from the bin's starts the bin afresh and records the new frequency. Live, in the ring, that means the bin shows only the frequency it ends on, and the earlier part is dropped. That loss is acceptable at 1 s resolution, and it keeps the fixed-size, allocation-free rings. For BinSamples I can do better. Before accumulating, it flushes the current bin when either the index or the frequency changes. A bin across a change then yields two points at the same middle time, one per frequency. The other option was to split bins by frequency inside the ring, but that would have meant changing the ring layout, so I reject it.

ChartPoints needs bandsHz and, beside each series, a parallel vector of band indices. AddBinPoints assigns indices in order of appearance using a linear find; the number of bands is small, so that costs little. After all points are produced, a NumberBands step sorts bandsHz ascending and remaps each stored index. It takes a copy of the unsorted list and does a lower_bound of the old value in the sorted one. Sorting once at the end is simpler than keeping the list sorted during insertion, which would shift indices that are already stored. A frequency of 0 means unknown. Samples without a frequency then produce one band, 0, and single-band charts keep working as before. I also add a MegahertzText helper for labels. It prints six decimals and trims trailing zeros but keeps at least one digit after the point, so 7100000 gives "7.1 MHz".

Other code has to change too. ChartSample and ChartBin gain dialHz, the CSV reader has to fill it from a dial_frequency_hz column with empty read as 0, and the chart widget has to colour by band and draw extra series per band.

Tests should pin down several things. First, bandsHz comes out sorted even when the bands arrive as 14.1, 7.1, 10.14. Second, every SNR point equals its band's constant value, so nothing is averaged. Third, every band has points. Fourth, for BinSamples with 7 bins, the two split bins give 9 points, and the split pairs share a time. Fifth, the live 1 s bins give 61 points. Finally, plain samples give bandsHz of {0}, and MegahertzText formats 7.1, 14.0956 and 10.14 correctly.